The window can clear, scan and save, but it has no way to open an existing datafile. If someone has a Logiqx, ClrMamePro or sectioned file and wants to fix one rom name, they have to rebuild it from a scan. The File menu should offer "&Open datafile ..." (Ctrl+O) with a chooser for the three types plus all files. The file's rows and credits should replace the table's, starting a fresh history. Save as should then propose that file in its own format and write back exactly the original bytes apart from what was edited. A file that cannot be read must leave everything as it was.

Today the File menu has Clear list, Scan for roms, Save as, Properties, a separator and Quit. The GUI tests drive Save as through MainForm->AskSaveName and ShowSaveDialog, which offer the three datafile types. The core already has a Logiqx reader that returns a TOpenedDatafile with Rows, Extras and a Format. A CLI --from option also reads datafiles. So the reading mostly exists. What is missing is the window action and proof that a round trip loses nothing. I'll add Opendatafile between Scanforroms and Saveas. The separator moves from index 4 to 5, and the menu test's name has to stop saying "seven".

Opening needs to be testable the same way saving is. So I'll mirror AskSaveName with an AskOpenName hook taking the parent, a proposed name and a format, plus a ShowOpenDialog chooser. The chooser should be an AcceptOpen QFileDialog with the three type filters plus "All files (*)", four in all. It preselects the filter matching the given format and the existing file. I'm not building a separate open dialog without filters, because reusing the save chooser's filter list keeps the two consistent.

On a successful open, several things must happen. The rows are replaced. The undo history is cleared, so Undo1 becomes disabled. The digest columns show or hide depending on whether the file carries hashes. The caption goes back to TMainForm::Caption. The credits come from the file. The emulator version resets to the dialog's default. The date is taken from the file when present, and sectioned files, which carry no date, get TPropertyDialog::Today(). Save as should then propose the opened path and pass the opened format by reference, so an unchanged save is byte-identical.

Editing one rom name must change exactly that occurrence. The check can find the first occurrence of the quoted or delimited name in the original bytes and replace it. For the sectioned file the delimiter is the byte 0xAC, so the test strings need splitting around the hex escape. Fields the table does not show must survive: a Logiqx file with author and a two-line comment should save back unchanged, except that a missing date gets inserted before the author line.

Failure matters just as much. A Logiqx file whose rom size is "x" should give one error naming the file and line 4. It must leave the typed cell, the enabled undo and the earlier credits untouched. So the read has to happen fully before anything in the window is replaced. In the reader I also want truncated XML reported as cut short rather than "not well-formed". The parser reads ahead, so I'll count the input's lines and treat an error within one line of the last as the end. I'll also reserve the rows by counting "<rom " up front, which matters for large files.

The tests need test-data paths outside the datafile/ folder. So Golden's path building becomes a small helper taking a path relative to TABULA_TEST_DATA_DIR. The round-trip test runs Logiqx, ClrMamePro and sectioned cases in a loop, checking the proposed name and format each time. The chooser test opens the dialog on old.xml with the Logiqx format and checks the filters and selection. I'll also add an "open FILE" mode to the window timing tool, so opening a large file can be timed like a scan.